When a position filter expands into many variants, the index hands back every variant whose key piece happens to be present, plus every unkeyed variant. Most of these fail at once on the side to move or a designator, yet each still goes through the full per-variant test. Searches with large variant sets are slower than they need to be. The candidate list should hold only variants whose board conditions actually hold, so the later per-variant work is spent on real matches.

Today `VariantIndex::candidates` walks the key pieces on the board, collects every variant in the matching buckets, dedupes them with the `seenAt`/`stamp` pair, adds all of `unkeyed`, and sorts. Bucket membership only says that one key piece sits on a given square. The other designators and the side to move are checked later in `matchCurrentPosition`, once per candidate. The index itself cannot test anything, because its constructor keeps only variant numbers and never the filters.

I will have the index keep its own copy of the variant pointers. A small `select` helper does the dedupe and then calls the variant's board test before pushing. That test becomes a public, side-effect-free `matchBoard` on `positionFilter`, which takes in the side-to-move check now done inline. Unkeyed variants go through the same helper. I am filtering here, not after `candidates` returns, because the dedupe stamp already visits each variant at most once. Few variants survive, so the final sort gets cheaper too. `matchCurrentPosition` still runs `matchBoard`, so a variant tested twice is harmless but wasteful. To win some of that back, a `prepare()` step run from `positionFilterList::index()` sets `boardOnly` when the variant has no Elo, result, count, power or nested-list conditions and no `accumulate`. Such a variant is then counted as soon as `matchBoard` passes. `clone` must clear the flag so that a copy is re-prepared.

The assertion on the variant count now reads the stored vector. A test should check that the indexed and unindexed paths give identical match counts, including side-to-move-only and unkeyed variants, and that the candidates come back ascending with no duplicates.